The code-page repair tests for ChangeXMLEncoding assume a Western (1252) ANSI code page because they set FPDRIVER_ACP. On Windows that variable has no effect, because the code page comes from the system locale. The tests should state their dependency openly and fail with a clear message when the code page is wrong, not with confusing conversion mismatches. The unknown-code-page case cannot happen on Windows and should be skipped there.

The ChangeXMLEncodingTest fixture sets FPDRIVER_ACP to 1252 in SetUp and unsets it in TearDown. That is enough on POSIX. On Windows the ANSI code page is GetACP(), taken from the system locale, and a process cannot change it; under Wine it follows LC_ALL, and C or English give 1252. If the machine has another locale, every case would fail somewhere deep in the expected bytes. So after setenv I will ASSERT_EQ that AnsiCodePage() returns 1252, with a message saying these cases need the Western ANSI code page. That needs the base/platform.h include. A comment above the fixture explains where the code page comes from on each system. The entry test for Greek does the same with 1253. It relies on the Windows run giving that case a Greek locale.

UnknownAnsiCodePageFailsClearly sets 4242 and expects "Code page 4242 is not supported". On Windows, GetACP() always returns one of the system's own code pages, which the system can always convert, so this error cannot arise there. I will GTEST_SKIP it on _WIN32 and explain why, rather than fake the condition. Putting the assertion in SetUp would also make the skipped case depend on 1252, which is fine.